Opening a project reads its header and then opens the file a second time, so the header is parsed twice. Older projects also go down a separate route instead of the shared model reader. I want the header read once when the file is opened, and that result used to pick the layout and to parse the rest, for both current and older projects. An older file's full magic must still be checked. This keeps both kinds of file on one parsing path, so they cannot drift apart.

Today `ReadProjectFile` calls `ReadVersionedHeader`, which reads a `ProjectHeader` into a local and keeps only the version. For current versions it then opens a fresh `FileReader` and hands it to `ReadAndCommit`. `ReadProjectModel` expects the reader at the start of the file, so it reads the header again with `ReadProjectHeader` before the stored layers. Older versions go to `ReadOldProjectFile(path)`, a separate entry.

I will change `ReadProjectModel` to take the already-checked `ProjectHeader` plus a reader that stands right behind it. It copies the header into `model.header` and starts at `ReadStoredLayers`. `ReadVersionedHeader` fills a caller-owned header. `ReadAndCommit` passes it through. A small older-project function first checks that `header.magic` equals `kOldProjectMagic`, shows "Invalid file format !" if not, and otherwise reads with `PackedLayout::kOld`. I prefer passing the header over rewinding or reopening the file, because one reader and one parse leave no chance of the two reads disagreeing.

While editing the header file I will drop things that probably no longer have users: `kCalcOptionsSize`, `kAimLineLayer` and the `<span>` include. I still need to search the project to confirm nothing else uses them.

Any tests or callers that call `ReadProjectModel` with the reader at the file start must first read the header and then pass it in. Tests should pin three things:
- a current file reads fully from one reader;
- an older file with the right magic commits with the old layout;
- a file whose version is old but whose magic differs is rejected with nothing committed.